When I click Save and Exit, the settings dialog always says "An e-mail message with the updated settings was send to you!", even when the confirmation mail was never sent. The real reason, such as a failed mail component or a refused delivery, only goes to the console, which most users never read. When the mail fails, the message box should say so and give the reason. Otherwise users think a confirmation is on its way. The console output and every other caller of the mail delivery code should behave exactly as they do now.

Today `DeliverMail` runs the mail component's steps in order: clear the message, choose the server, set the sender, add the addressee, set the subject, optionally set HTML format, set the text, then deliver. Each step goes through `Succeeded`. On a non-OK status, `Succeeded` writes "Mail not sent: " plus the operation name and `DescribeStatus` to the console and returns false. If `DeliverMessage` reports a nonzero result, the code fetches `DescribeLastFailure` and writes that text. Everything the caller learns comes back as one bool. `SendSettingsConfirmation` throws even that away and returns void, so `OnSaveAndExit` cannot tell success from failure and shows the success box no matter what.

The cause is that the reason for a failure exists only as a console line. The smallest fix would be to pass the bool up through `SendSettingsConfirmation`. But then the message box could say only that sending failed, not why, and the "why" is the useful part. Reading text back out of the console would couple the dialog to console internals. So I want the delivery sequence to produce a small result value: whether the message was delivered, a short reason, and the full report line. It should not need a console at all.

I'll split the work. A console-free function runs the sequence and returns that value, with one overload for a component and one for a factory. The existing `DeliverMail` overloads become thin wrappers that write the report to the console and return the delivered flag. This keeps every current caller's output and return value the same. The report strings must match the old console text exactly:
- For a failed step: "Mail not sent: " plus the operation and the status description.
- For a factory that returns no component: "Mail not sent: " plus the factory's error.
- For a successful delivery: "Message delivered!".
- For a refused delivery: the component's own failure text.

`Succeeded` loses its console parameter and fills in the result instead. I'll also rename the local that receives `DeliverMessage`'s output to `result`, so it does not clash with the returned value.

The reason field covers the same cases without the "Mail not sent: " prefix, because the dialog supplies its own wording. One edge case needs care. If `DescribeLastFailure` succeeds but returns an empty string, the console still gets an empty line, as it does today. Used as the reason, though, it would leave the message box ending in a dangling colon. So the reason falls back to "the mail component gave no reason", while the report stays the raw text. If `DescribeLastFailure` itself fails, that goes through `Succeeded` like any other step.

Beyond this file:
- The header declares the result struct and the new functions, and its comments on `DeliverMail` become shorter.
- `SendSettingsConfirmation` calls the factory overload, writes the report to its console, and returns the result; its header needs to include the mail delivery header.
- `OnSaveAndExit` chooses between the existing success text and a failure text that ends with the reason.

`SendAlertMail` and any other `DeliverMail` callers probably need no change, but I should check them.

Tests should pin down several behaviours:
- A failure at each step gives delivered false, a reason naming that operation and status, and the prefixed report.
- The HTML-format step is attempted only when `html` is set.
- A successful delivery gives delivered true, an empty reason and "Message delivered!".
- A refused delivery with empty failure text gives the fallback reason and an empty report.
- A factory that returns null carries its error into both fields.
- Both `DeliverMail` overloads still write exactly one console line, identical to the report.